The run mode is now decided twice from the same argument text. The process entry uses it to set up the application object, the message channel and progress, and Main works it out again. The mode should be decided once so the two decisions cannot drift apart and the platform setup always matches the path Main takes.

Today main() calls ChooseRunMode(TrimSpaces(arguments)), but only to work out windowMode. It uses that to pick the message boxes or the terminal and to decide whether to hook up progress following. Main then trims services.argumentText into s.CommandLine and calls ChooseRunMode on it again. Both calls work on the same input, so today they agree. Still, nothing makes them agree: if one side's trimming or the trigger test changes, the setup could be for the window while Main runs the command line, or the reverse. I want the caller's decision to be the only one. Main will take a RunMode parameter and use it, and main() will keep the value it computes and pass it in.

I could instead have Main hand the mode back through a callback, but passing the mode in is simpler. It also makes the contract explicit: the mode comes from ChooseRunMode on the trimmed arguments. Main still fills s.CommandLine itself and still blanks ld.argumentText in window mode. The header comment should say all of this. The tests that call Main have to pass ChooseRunMode(TrimSpaces(arguments)), so they need the trim header. The test should pin down that each mode still shows its title and gives its exit status.